Opening a MapInfo TAB table whose field list has thousands of long names takes seconds, because each field being added is checked against every field already there. Field reading should stay quick for such tables and still refuse duplicate names.

Today AddFieldInternal first calls FindField(name), which compares the new name with every existing field, and throws GIS_RS_ERR_FIELDEXIST on a match. It then builds the TGIS_FieldInfo and appends it. A reader that calls it once per field does quadratic work over the field count. With a couple of thousand long names that adds up to seconds, and TGIS_FileTAB::ReadFields goes through exactly that path.

My plan is to split AddFieldInternal. Its duplicate check stays in place, and it then delegates to a new non-virtual AppendFileField that only appends. A file reader can keep its own set of the names it has already taken, with the same case folding FindField uses, and call AppendFileField directly, so every existing caller keeps the check unchanged. I would rather not relax FindField itself or change AddFieldInternal's contract, since other paths rely on it. The header needs a comment saying that the caller must already have made sure the name is new. A test should still reject duplicate names in a TAB file and pin down that field types and sizes read back the same.